When a folder drag in the folder tree ends in a refused drop (dropped on itself, on a folder that has since gone, from a dead source, or into one of its own sub-folders), the tree is left with the drop target selected. The details pane meanwhile still shows the folder that was open before, so the tree and the details disagree. The "cannot be moved to its own sub-folder" message also pops up while the drop is still being delivered. A refused drop should leave the tree selecting the folder actually shown, and the message should appear only once the drop is over. Drag state should also stop holding document elements between events.

Today `dropFolder` has three early exits for a refused drop. Each calls `clearDropHighlight()`, and the sub-folder case then calls `prompt::show` on the spot. Nothing puts the tree's current item back. The drop itself, or the drag-over before it, probably moves the current item onto the target. So after a refusal the tree highlights a folder whose contents are not the ones listed. The only record of what is really shown is `w.currentTID`. The synchronous prompt is the other problem: a modal message box opened from inside the drop handler runs while Qt is still delivering the drop event, and the drag machinery has not finished.

I want one place that every refusal goes through, so the three exits cannot drift apart. That place clears the highlight and restores the selection by finding the node tagged `w.currentTID` with `findByTag`. If no node carries that tag (the shown folder is gone, or nothing is shown), it clears the selection and sets the current item to null rather than leaving the target selected. The restore happens under a `QSignalBlocker` on the tree. Otherwise `setCurrentItem` fires the selection handler, which would probably reload the details for a folder that is already shown, or, in the cleared case, blank them. The message gets passed in, and an empty string means a silent refusal. A non-empty message is posted with `QTimer::singleShot(0, this, ...)` so it shows after the drop returns. Capturing the string by value keeps it valid in the lambda, and using `this` as the context drops the call if the object goes away first.

The alternatives seem worse. I could reselect inside each branch, but that repeats the same four lines three times. I could call `processEvents` before the prompt, but that invites re-entrancy while the drop is still live. The rebuild path (`folders->scheduleRebuild()` when the target folder is gone) stays as it is. It just goes through the same refusal first.

Alongside this, the drag state stops carrying `XmlNode`s across events. `dragElement` becomes `dragWID`, and `dragFolderElement` goes, because the drop already works from `dragFolderTID` and looks `moved` up by identifier. In `tvwWM_OLEStartDrag` and the single-row case of `listVD_OLEStartDrag` I record the WID instead of an element. In the single-row case of `listVD_OLEStartDrag`, that also saves the `elementById` lookup at drag start. Every drop target that still reads `dragElement` or `dragFolderElement` must be switched to look the Vardeck or folder up by id when it runs, and to treat a failed lookup as nothing dragged. That needs a look across the other handlers. The popup state makes the same move to `popupFolderTID` and `moveVDWID`. I also put the `storage/savereport.h` include back in sorted order and add `<QTimer>`.

A test should drop a folder on itself and on its own sub-folder, then check that the tree's current item is the node for `currentTID` and that no current-item signal fired during the refusal. In the sub-folder case it should check that the message is not shown until the event loop turns once. With `currentTID` pointing at no node, a refusal should leave nothing selected. A drag whose Vardeck is deleted before the drop should find nothing rather than act on a stale element.